Opening the sound input for a device can hang or end badly when the sound layer is stuck, for example on a device or server that never finishes starting. The input thread should report that the sound input is not available and fail cleanly, not hang or break.

Today device_thread picks the device in two branches. An empty or blank source takes host->default_input(), and a name goes through find_input_device. Each branch fails with its own message when no device comes back. The sound layer is now wrapped so that a call that takes too long throws SoundUnavailable, and find_input_device is documented to throw it. Nothing in this function catches it, so the exception would escape the thread body instead of going through fail(). The output thread gets the same handling.

I want one try block around the lookup, with a conditional choosing between default_input and find_input_device. The catch turns e.what() into a "sound input: ..." failure. The "not found" and "no device" messages stay the same and move after the block, keyed on the trimmed source again. A test with a fake host that throws SoundUnavailable should check that the answer carries that message and that nothing escapes. The existing not-found and no-device messages should be pinned as well.